Form33, the category picker, exposes its labels, text boxes, navigation buttons, OK/Cancel buttons and checkboxes as public members. Any outside code can read or change them directly, which ties callers to the form's internal layout. The controls should be reachable only inside the form. Tests should still be able to drive them, without depending on those fields.

Right now Form33 declares Label1, Text1, Text2, cmdBack, cmdNext, Command1, Command2, Check1 and Check2 as public pointer members. The test for the "screen by category" menu reaches straight into them, using picker->Text1->text(), clicking picker->cmdNext and ticking picker->Check1. That makes these widget fields part of the form's contract, when they are really an implementation detail. The fix is to move them into the private section next to bof() and eof(). The public API then keeps only the constructor, fillfields(), cmdNext_Click() and the other handlers.

Adding getters for each control would only rebuild the same coupling, so I would rather have the tests find widgets by object name through WindowTest::child<T>(picker, "Text1") and similar calls. The tests for Form4 likewise reach straight into login->Check5 and login->cmbLogOutSelection today. This only works if the constructor gives every control an objectName that matches its old field name, so I need to check that in the .cpp. If a name is missing, child<T> will probably fail. The picker test should keep its current checks: the text it navigates to, the enabled state of cmdNext at the last record, and the Command1 flow with both checkboxes ticked. Any other code outside the class that still uses these members needs to be found and updated too.